We want to load-test the relay with many computer players at once from a single process. Today the duel player blocks inside its own event loop until its games end. It also gives no view of the game messages going out or coming in, so the relay's speed can't be timed. Its card search is slow too.

Today DuelPlayer::Play connects or listens, runs a private QEventLoop until the duel ends, and returns the report. That suits one player per thread, but a load test wants dozens of seats sharing one event loop. So I am adding a Start that takes a completion callback and returns at once, leaving the caller to run the loop. Play and Start should share the connect/listen step. A listen failure inside it then has to go through Fail instead of returning early, so the callback still hears about it. The end path already defers the loop quit with a zero-delay timer, and the callback fires from that same timer.

For timing, I add two optional hooks on DuelPlayerConfig: one fires for every game message the seat sends through the relay, the other for every game message that arrives from it. I also add a quickCards switch that plays the first playable card instead of searching. A test should check that Start reports a cannot-listen error through the callback. It should also check that both hooks see the exchanged messages.